Several functions take parameters they never use and silence them with `(void)` casts: `call_field_routine`'s form, `paint_background`'s pc in the window tests, and `field_align_integer`'s length. These mislead readers about what each one depends on. Trim or mark them so signatures say what is really used.

`call_field_routine` takes a `Form *` but never reads it. It runs the routine, then redraws marked fields in `win_active->form` whenever a window is open and the active window has a form, and ends with `(void)form`. Callers pass the current form, which suggests the redraw targets that form. It does not: a routine can open a window or change other fields, so the form active afterwards is the right one to redraw. I drop the parameter instead of switching the redraw to the passed form, because that would redraw the wrong form after a routine opens a window. A short comment records that the redraw goes to the newest form of the active window. The header declaration, `form_leave_field`, `form_enter_field` and the call in `form_read` all change with it.

The same cleanup applies in two other places. The test helper `paint_background` ignores its `HeadlessPc` argument, so I remove it and update its three callers. `field_align_integer` keeps its signature, probably for its callers, but leaves `length` unnamed in a comment. The behaviour does not change, so the existing tests should keep passing. A test could still pin down that an on_enter routine opening a window causes a redraw of that window's form.